When a dialog is answered as if Escape were pressed (for example when a signal arrives while it is open), a file requester that is in the middle of a Rename or New Folder edit ends up keeping the half-typed name. Escape should cancel that edit, so the item keeps its old name, and then close the dialog as it does now.

Today AnswerAsEscape builds one Escape key press and sends it straight to the QDialog. After that it calls reject() if the dialog is still visible. The event never reaches the widget that has the focus. In a QFileDialog whose list has an open item editor, the editor never sees the Escape. When the dialog hides and takes the focus away, the editor commits whatever was typed, so the rename happens.

I'll make the Escape take the route a real key press takes. It goes first to dialog.focusWidget(), falling back to the dialog when nothing has focus. An editor then takes it as cancelling the edit, and anything else that ignores it lets it propagate up to the dialog. The editor's Escape may close only the editor, leaving the dialog open. So if the dialog is still visible I send a second Escape to the dialog itself, and reject() stays as the last fallback for boxes with no escape button. Sending the key event is pulled into a small SendEscape helper.

A test should begin a rename in a requester's list, type a new name, fire the signal, and check that the file keeps its old name once the requester is gone. The test side already gains a lookup for a requester's row.